The dash-cooldown test waits in open-ended loops for the dash timer and the cooldown to reach zero. If a regression keeps either value from ever decreasing, the test hangs forever instead of failing. The test should fail quickly, with a clear message, when the countdown never finishes.

In ADashPressDuringTheCooldownIsLost, two loops step the player until a value drops to zero. The first runs while player.dash_timer > 0.0f. The second runs while player.dash_cooldown > 0.0f and checks get_dash_ready() on each pass. Both rely only on the game logic to end them. If a change to the update code stops the timer or the cooldown from counting down, the test runner hangs rather than reporting a failure. That is hard to diagnose and can stall CI.

I'll turn each loop into a counted loop that does ASSERT_LT on the step count: 100 steps for the dash timer and 200 for the cooldown. The cooldown gets the larger bound because it probably lasts longer. Both limits should sit well above the real durations at the fixture's step size, but that still needs checking. ASSERT rather than EXPECT is the right choice, because only a fatal failure actually leaves the loop. The existing expectations stay as they are.